The read-stamp check works out its own thread count from the hardware, while the parser code uses a shared parallel helper. Thread counting should follow one project-wide rule so every parallel path in the editor sizes itself the same way and the logic lives in one place.

Today ReadStamps::firstChange reads std::thread::hardware_concurrency itself. It clamps the result to at least 1 and starts helper threads for indices 1 up to min(4, cores) - 1, but only when count reaches PARALLEL_FROM. The parser's chunked work is moving to base::ParallelFor under core/base, and a shared base::WorkerCount probably sits beside it. Keeping a private copy of the core-count logic here would let the two drift apart, for example if the shared count later honours a user limit or a zero from the hardware query.

I'll include core/base/worker_count.h and loop while i < std::min(4, base::WorkerCount::ofMachine()). The index becomes int to match the int comparison. The cap of 4 and the try/catch around emplace_back stay as they are. I'm not switching to ParallelFor::run, because this loop shares one work lambda among the helpers instead of splitting fixed ranges. I still need to check that ofMachine never returns less than 1. If it can, the loop simply starts no helpers and the calling thread does the work alone. A test should confirm the result matches the single-threaded path when count is at or above PARALLEL_FROM.